When another workstation is creating or deleting a company, opening that folder's company list at login blocks on the list's lock with no sign of why, so the window looks frozen. The user should be told the list is being changed elsewhere and asked to wait. Also, a list step that fails should be able to clean up after itself before others get the list again.

Today `update` takes the lock, rereads the list, applies `change`, writes the file whole and runs `written` under the lock. When the step throws, nothing of the caller's runs while the lock is still held. A caller that did work alongside the list, probably a create that made a database file first, can only undo it after the lock is gone, and another workstation may read in between. I add an optional `failed` callback. It runs when the step throws once the lock is held, still under the lock. Anything it throws is dropped, so the original `TvError` is the one that reaches the caller.

For the login window I want a cheap question, `inLucru(folder)`: does a create or delete hold the list's lock right now? `frmLogin` asks it before `startUp` and, only when the answer is yes, shows a wait cursor and a status message. I could have threaded a "now waiting" callback into `startUp` instead. A query keeps `startUp`'s signature and its other callers as they are. The check can race: the lock may be taken just after it, and that wait then goes unannounced. That is acceptable.

Tests should pin down several things. `inLucru` is true while another holder is inside `update` and false otherwise. `failed` runs when `change` throws and does not run on success. An exception from `failed` is swallowed while the original error propagates. The file is left unchanged after a failed step.